ArrondiEntier is inline because the view calls it for every pixel conversion, yet every call does all its work in extended precision, which is costly in that hot path. I want the common case to run on cheaper arithmetic while results stay exactly as they are now: nearest integer, halves away from zero, decided on the 18-significant-digit decimal form, clamped to ±999 999 999, NaN giving 0. Values whose fraction sits near one half, or near an integer boundary, must still round the same as the printed text.

Today ArrondiEntier takes the absolute value, integer part and fraction all as Reel. It rounds up at a fraction of at least 0.5, and calls detail::DemiAtteintEn18Chiffres only when the fraction exceeds 0.4999999. That helper decides exactly, in 128-bit integers, whether the 18-digit decimal form already reads k.5. The exact check is rare; the per-pixel cost is the extended arithmetic in the inline body.

I plan to convert x to double once, after the clamps and the NaN test. Below 1E9 a double holds x to within 6E-8, so its fraction is clearly above or below one half except within 1E-4 of it. Fractions above 0.5001 round up, those below 0.4999 round down, and the band in between goes to a new out-of-line detail::ArrondiPresDeLaMoitie(x). That function redoes the work on the extended value: it rounds up at 0.5 or more and uses the exact test when the fraction exceeds 0.49, a loose bound that covers the whole band. The exact helper then needs no header declaration, so I move it into an anonymous namespace and rename it. I also fix its comment: the gap 0.5 - (a - k) is exact because both values are within a factor of two of each other.

Edge cases: a fraction like 0.9999999 may round in the conversion to the next integer, which still gives the right result. A tiny negative may become -0.0. The test should check fractions just either side of 0.4999 and 0.5001, plus 0.9999999 and 0.0000001, against ParLeTexte, for positive and negative n.